Some lines in fillValues, where each row key is split into section and key and the cell is filled, run past the project's line-length limit, and so does the LoadaValue declaration. They should be wrapped to fit. Behaviour must not change, because the output is compared cell by cell.

For every row after the first, fillValues splits the row key at the first semicolon. The part before it becomes the section. When there is no semicolon, the section is empty and the whole string is the key. Each cell then gets LoadaValue from report.store, or an empty string if there is no store. The logic is correct. The only problem is that the three statements doing this are single long lines over the width limit. The header next to it has the same problem with the LoadaValue prototype, and its SectionBrowser member comments are misaligned.

I'll break each line at the assignment and indent the ternary below it. I'm not adding a helper to split the key, because that would change structure in what is meant to be a formatting-only pass. The npos branch, the substr bounds and the null-store fallback all stay the same. No new test is needed. The existing comparison tests should pass unchanged, which confirms nothing moved.